The number editors each trim and parse text in their own way: one strips blanks by hand, and the exponent edit relies on std::stoi, which throws on text it cannot read. All trimming and integer reading should go through the shared platform helpers, so every place behaves the same and nothing throws.

In editMHzOfKHz I build a std::string from the buffer that putMHzOfKHz fills, then erase up to the first non-blank character. In editExponent I take the digits after the 'e' of the scientific text and read them with std::stoi. Both duplicate what crv::platform already offers. The platform header now has a trimLeft that takes the blanks to strip. I pass only " " because the field is padded with blanks, and naming them keeps it from also eating tabs, CR or LF. Reading a string_view of the buffer directly also saves the erase.

For the exponent, parseInteger(...).value_or(0) removes the throwing path. I still need to check one thing: the scientific text from std::to_chars carries a signed exponent such as "e+02" or "e-05". Unlike std::stoi, parseInteger might not accept a leading '+'. If it does not, value_or(0) would quietly turn every positive exponent into 1. Tests should cover editExponent with positive, negative and zero exponents, and editMHzOfKHz at 1000 and 999999, so the output stays right-aligned and identical.